On Linux, under X11 and Wayland, a key sent to the remote station gets the wrong scan code whenever the layout is not US. The scan code is worked out from the character the layout produced instead of from the key that was pressed. Polish AltGr letters such as ą and ż get no useful scan code. A German z, a French a and the ISO key left of Z are reported as other keys. The station should receive the PC scan code of the physical key, whatever the layout, so that programs reading scan codes behave correctly.

Right now TranslateKey probably fills lastScanWord by looking the Qt key up in a table built around a US layout. That table cannot be right for layouts that move letters. A German z is the physical US Y key, so the station should get 0x15 and not Z's code. For AltGr characters like Ą and Ż, which the table probably does not contain at all, the station should get the scan code of the A and Z keys. The physical key is already known to Qt: on X11 and Wayland, nativeScanCode is the X key code, which is the evdev code plus 8. So I want to subtract 8 and map the evdev code to a PC set-1 scan code. I keep the existing table as the fallback.

That mapping is not a simple offset for every key. Many evdev codes for the main block match set-1 codes: A, Z, Y, Q and the ISO 102nd key come out as 0x1E, 0x2C, 0x15, 0x10 and 0x56. Up and keypad Enter sit elsewhere in evdev's numbering, yet they must give 0x48 and 0x1C, keeping the character byte, for example 0x0D for keypad Enter. Two cases have to go back to the table: a native code of 0, as from synthetic events, and a code that maps to nothing, such as 250.

The test builds QKeyEvents with explicit native scan codes and checks the whole word for each case, the character byte included. On Windows nativeScanCode probably already carries a different meaning, so the test is limited to non-Windows builds. How the Windows path should treat native codes still needs a look before I touch it.